The fuzz target that feeds a multi-file take through the loader builds its own one-channel WAV member in a private helper: RIFF header, fmt, a bext with a scene, take, speed and type description, a short data chunk, and the fuzzed iXML. Other fuzz targets probably need the same kind of file and would each carry their own copy. I want these targets to build that member file in one shared place, so the layouts stay the same and a fix to the framing reaches every target.

Today this file builds each member itself. Le32 writes a little-endian 32-bit value, Chunk frames an ID, size and payload and pads odd payloads with a zero byte, and MemberFile puts these together. It writes a PCM, one-channel, 48000 Hz, 3-byte-per-sample fmt, a 602-byte bext with the description at the start and "ORVEX" at offset 288, 48 frames of 0x10 bytes, and then the iXML. LLVMFuzzerTestOneInput writes one such file per fuzzed iXML text into a temporary folder and loads them as a take. None of this belongs to this target alone. Only the bext description and the iXML vary, and the description is fixed here.

So I move the building into a shared fuzz-input header and call FuzzMonoFile with the description and the iXML text. I keep the description as an argument rather than baking this target's scene into the helper, because another target may want different bext text. I drop the anonymous namespace and the QtEndian include with it. The function body still uses QFile and the temporary folder, so the shared header must pull in QFile and QTemporaryDir, or this file has to keep those includes. I still need to check which.

The shared builder has to produce the same bytes this helper did. That means the same fmt fields, the same bext size, the description offset and the originator text at 288, the same data length, the odd-size padding byte, and a RIFF size of body plus four. Otherwise the fuzzer's existing corpus drifts away from the paths it reached. A quick check is to build a member for a sample iXML, both odd and even length, and confirm the result matches the old MemberFile output byte for byte. The target should also still build and run on its seeds.